The beacon needs a steady reference signal from the Si5351 that runs from the moment the chip starts up and stays running whatever the transmitter does. Today, a start-up or restart of the chip brings up nothing that stays on, and putting the transmitter back to idle turns every output off. The reference must start on each start-up and restart, and going idle must leave it running.

Right now both Tx_StartUp and Restart call Si5351_Init through Bus and treat its status as the whole start-up. SetIdleOutput then calls Si5351_DisableOutputs, which turns off every output of the chip, not just the transmit line CLK1. So nothing can stay running on another clock output. The app loop is also getting a Reference_Process step, and there are new PA1/TIM2 channel 2 rising-edge hooks and a Clock_PulseSecond capture, so a measured reference on CLK0 is coming. It has to be up after every init and must not drop each time the beacon goes idle.

I am adding a small helper, StartSi5351, that runs Si5351_Init and, only when that succeeds, runs Si5351_StartReference. It returns the first failure. Both start paths call it, so the existing "Si5351 init status" print and the g_only_off_failed logic in Restart now cover the reference start as well. A failed reference start therefore counts as a failed init and is retried the same way. I prefer this to starting CLK0 inside SetIdleOutput, which is retried often and should only deal with CLK1. For the idle path I am replacing DisableOutputs with Si5351_OutputsIdle, which should switch CLK1 off but leave CLK0 running. That driver function still needs to be written and checked. Tests should check three things: CLK0 is enabled after both Tx_StartUp and Restart; going idle leaves CLK0 on while CLK1 is off; and a bus failure during the reference start is reported as an init failure.